When someone passes a single catalog page (.pgt) to `pagora-cli book` or to the book-add command, in place of a catalog book (.pgs), the tool goes on to treat it as a book and fails with an unhelpful error or a confusing outcome. Both commands should recognise a .pgt argument and stop with a clear message. The message should say it is a catalog page and not a book, and point to `pagora-cli output <page> <target>` as the right command.

BookCommand already has an early guard for a .pga package. It throws a UserError that explains the file is a package and tells the user to unpack it first. After that guard it only checks FileExists and then calls CatalogBook::Load. So an existing .pgt file goes straight into Load as if it were a book, and any failure comes from deep inside parsing. BookAddCommand has neither guard. It checks existence and then loads.

I'll add the same kind of guard to both commands. It compares ToUpperAscii(ExtensionOf(args[1])) against ".PGT", so the check ignores case. It runs before the existence check, so the user gets the hint even when the path is wrong. The message is written in Chinese to match the existing ones, and it builds the suggested `pagora-cli output` command from args[1] and args[2]. In BookCommand, args[2] can probably be assumed present because of its argument count check, which I should confirm. In BookAddCommand, ExpectArgs(args, 3, ...) guarantees it. Tests should cover a .pgt argument to each command, in lower and upper case. They should assert the UserError text and that nothing gets loaded, including when the file does not exist.